Replaying a long list of dictionary changes is slow when the store keeps indexes. Each change updates the indexes right away, and each update moves a large part of them. A merge should finish quickly and still end with the same indexes that a fresh build from the final entries would give.

Right now replayChanges loops over the changes and calls applyChange for each one, adding up conflicts and changes. When store.indexed is set, every applyChange probably keeps the indexes in step as it goes, and most of that work is thrown away by the next change. My plan is to clear the indexes and turn off store.indexed before the loop. After the last change I turn indexed back on and call rebuildIndexes(tables) once. I do this only when the store was indexed and there is more than one change. A single change gains nothing from a full rebuild, and a store without indexes should stay as it is.

I still need to check that applyChange honours store.indexed and does not read the indexes while they are cleared. The merge test should stop checking only the index size. It should compare both indexes, entry number by entry number, against a store rebuilt from the merged entries.